Every form that remembers its window position restores and saves that position in its own way. The file-info and schedule-save forms keep the restored window on the screen, but the oscilloscope tool and export-text forms do not, so a stale saved position can open them off-screen. The restore and save behaviour should be the same for every form: read the saved place, keep it visible on the current screens, and write it back on close.

Today TFormFileInfo::FormCreate builds a WindowGeometry from the current y(), x(), width() and height(), and reads any saved values over it with ReadWindowGeometry under kGeometryPrefix. If there is a primary screen, it passes the screen's width and height and the number of screens to FitWindowOnScreen, then calls move and resize. FormDestroy writes the same four values back with WriteWindowGeometry. TFormScheduleSave repeats this block word for word. TFormExpText and TFormTool skip the fitting step and call setGeometry directly, so only some forms guard against a saved place that falls off the visible area.

Rather than copy the screen-fitting block into two more forms, I will put read, fit, apply and write into one shell helper that takes the widget, the registry, the app key and the prefix. Each form then calls RestoreWindowPlace in FormCreate and SaveWindowPlace in FormDestroy. The helper has to keep the current geometry as the fallback, as the inline code does now. That is why TFormTool must move and resize to its old hard-coded defaults before it restores, because it used to seed the fallback values itself. The helper must also keep the null check on the primary screen. In this file the FormResize call after restore stays, since a hidden window gets no resize event until it is shown. The QGuiApplication and QScreen includes go, and the WindowGeometry.h include stays for now. Whether it is still needed here needs a look.

A test should check that values saved under a prefix come back unchanged when they fit on screen. It should also check that an off-screen saved place gets pulled back into view, and that missing registry values leave the widget's existing geometry alone.